When uninstalling an app, if a leftover location sits under a folder that has been swapped for a link, such as ~/.config pointing at a folder elsewhere, the failure message only says "Couldn't move Widgetizer to the Trash". It should also say why, namely that a link took the place of the home's .config folder. The user can then see what blocked the move.

The uninstall test has a table of cases. One case swaps ~/.config for a link to an outside folder, and it expects the stayed message to end at "Couldn't move Widgetizer to the Trash". The walk that reaches leftovers now goes from the root, folder by folder. When it meets a link where a folder should be, it stops and names where it stopped, the same way the Smart Clean delete now reports "a link took the place of" followed by the volume Trash path. So the uninstall result line for that case gains ": a link took the place of" followed by the full home path and "/.config". That path is the real home, not "~", because the walk reports real paths.

The home path is only known at run time, so the expected string can't be a plain literal. I'll put a "<home>" placeholder in the case text and replace it with home.path() before comparing. Only the first occurrence needs replacing. A case with no stayed message becomes an empty string. The comparison still joins "Moved … to the Trash." with " 1 failed: Widgetizer: " and the substituted text. The immutable case keeps its old message, because nothing there was swapped for a link. The test should pin the exact wording and the real path, so a later change to either shows up.